The desktop shell misbehaves at narrow widths, large text sizes and with unusual content. Many tabs run off the strip with no way to reach them, and the new-tab button gets pushed out of sight. A huge title can flood the strip, the status bar and the history page, and push buttons off screen. The settings window can vanish after a language change. Floating windows can bury one another. Shortcut texts get clipped. Bold headings are drawn pure black. Hover, pressed and selected states are inconsistent. Drop-downs scroll needlessly, and Escape or a click outside does not reliably close menus. All of this should be fixed and covered by shell tests.

Today the tab strip lays its tabs out in one row with the new-tab button at the end. The existing title test reflects that: it reads "%s##x?B?C??" and finds the new-tab button as the last "?". With two dozen tabs at 900 points and a 1.3 font scale, the button ends up past the window edge, and nothing keeps the active tab visible. I want the row to scroll sideways, by the wheel or by following the active tab, with the new-tab button held in view outside the scrolling part. That changes the reading order, because the fixture reads the strip's own glyphs, the new-tab button among them, before those of the scrolling row. The existing test has to change with it: the new-tab button becomes "?" number 0, and C's close button becomes number 3. A new test checks that Tab24 is in view and Tab2? is not, that the view follows activate_tab(2), that a wheel choice stands until the active tab changes, and that a click on the plus adds a tab that is in view.

A title of 60,000,000 characters, restored from history, must stay whole in the tab. Wherever it is drawn, though, it must be cut below kMaxLabelChars. The buttons at the right of the status bar and the page heading ("Focus mode", "Sort keys", "Copy result") must still end within 900 points, and the title gives way rather than the buttons. To measure that, the panel helper needs to report width as well as height, counting a vertical scroll bar. So panel returns an ImVec2 instead of a float.

Floating windows currently open at staggered places near the middle, with no size limit. Settings, About and Shortcuts opened in turn can cover each other entirely, or stick out past a 900×600 window. I'll cap their size to the viewport's work area. I'll also pass floating_window the titles of the other open windows and a placing flag, so that a newly opened window that would hide another completely is moved once, while kept out of sight for that frame. The test requires every window to lie within the window, and each earlier window to keep a strip of title bar at least as wide as the bar is high. The settings window is keyed by its translated title, so after choosing 简体中文 it has to come back as "设置" and stay active, with no further pointer movement.

Strong text currently uses the style's colour and tight spacing. I'll draw it in the palette's text colour, never pure black in light mode, and advance each glyph by one extra framebuffer pixel, so the blank between "Core" and "tools" keeps its width beside the heavier strokes. A width function built on the same walk keeps layout honest.

For the checks on hover, pressed, open drop-down and menu states, the fixture needs more tools. It needs vertex counts by colour through child windows, a press_key helper, and glyph quads carrying their max corner and clip rectangle, so I can test that shortcut cells leave a pixel of room at 0.85 to 1.3 scale. It also needs use_program_fonts, because the toolkit font hides real metric problems. The glyph map then has to cover every font in the atlas.

Edge cases: the compact tool menu at 899.5 points must show all nine tools without a scroll bar. A click outside an open menu must only close it, so clicking the plus then adds no tab. Selected items keep their fill under the pointer and take the selection stroke, while unselected ones take the hover fill.